A heat-exchanger object built only to select or route streams, with no component record of its own, must leave the saved project untouched. Today nothing checks that. A commit could write stray slots or items into the document and corrupt what is saved.

CHxObj has a constructor that takes a project, a sim case, a block name and two empty strings. Used this way, the object stands for a block such as "B-INEX" and has no component database record behind it. The exchanger work now under way adds CSideHx on top of CHxObj. It overrides Size, GetLastInfo, UpdateConnectivity and SaveParameters, and it writes results back to component slots. So I want a guard on the base class: when there is no component record, Commit, UpdateConnectivity and SaveParameters must write nothing into the document. Checking each slot one by one would miss items that appear by accident.

The test installs the ex1_inputs fixture and captures SaveText. It builds the selection object, initializes it, and sets hot inlet and exit streams (P1, P2), because stream setters are the likeliest thing to leak a write. It then runs the three write operations and expects the saved text to match byte for byte. Whether any of these calls currently writes still needs a look. If one does, the fix is to guard that call when there is no record.